Text drawing on the Qt painter canvas is slow when the same strings are drawn again and again. Today each canvas keeps its own images of drawn text, and only for the last font used, so a change of font or a new canvas throws that work away. Measured widths and DrawText layouts are not reused at all. Repeated text should draw and measure fast across canvases on the same thread. Memory use must stay bounded, and a bitmap that draws each text only once should not pay for images it never reuses.

Right now PainterCanvas keeps a FontCache per canvas, holding the key TFont (escapement 0), the QFont, its QFontMetrics, and a std::map from (text, escapement, colour) to a TextImage. That map is emptied whenever CurrentFont sees a different font. It is also lost with the canvas, and it has no size limit. TextImageOf hands back those images. I want the texts held per thread, as the FigureStamp stamps already are, so that canvases share them. For that the font needs a stable name. I'll replace the map in FontCache with a QString Id built from name, size, style, pixels per inch, device type and logical DPI. Then two canvases only share a text image when they would really render the same pixels. TextImage moves out of the class as the forward-declared PlacedText, which lives beside the thread cache. A new LayoutOf lets DrawText layouts, as a TextBlock from text_layout.h, be cached by width, height and flags too. Widths get cached in the same way.

Edge cases matter here. An image is made only the second time a text is drawn, so a text drawn once gets no image. Images are refused above 2^20 pixels. Each map is cleared whole once it reaches 1<<14 entries. The background stays in the image only when the brush is solid. Tests should check that an image from cache matches direct drawing across fonts, colours and DPI. They should also check that a text drawn once caches nothing, and that the bounds drop entries as intended.